The code selection dialog can show which listed events are locked and can check them by lock state. It cannot lock or unlock them. Anyone who wants to freeze or release a group of events has to leave the dialog and change each event one at a time. The dialog should offer a Lock button with four choices: lock or unlock all checked events, and lock or unlock all unchecked events. Locked events should appear struck through, and the lock counts should update right away. The button should appear only when the dialog lists events and its caller allows locking.

Today the selection model can count locked and unlocked events and check events by lock state, but it has no way to change a lock. It also does not own the data, since it holds a const ScheduleData. So it cannot set locks itself. I'll let the caller pass a callback on the pick request that takes a batch of event ids and a lock/unlock flag. The selection keeps a copy of it, and it can only lock when it lists events and that callback is present. This is better than giving the dialog mutable access. Callers that never supplied a callback, or that list resources, simply get no button.

The operation splits into two halves: checked or unchecked, and lock or unlock. Targets are the listed codes that are events and whose checked state matches. Codes already in the wanted state are skipped, so the returned count is the number actually changed. An empty target list skips the callback, which also lets the menu grey out useless choices. In the dialog, refresh has to restyle rows with strike-through and rename the lock-state combo entries with the new counts.

The test should start each case from a fixed state: everything unlocked except "1", with "123" and "1" checked. It runs every operation and compares the resulting locked set and lockedCount. Unlocking the checked events must also free "1". Locking the unchecked events must keep "1" locked. It should also confirm that without a callback canLock is false and lock returns 0.